`quorix export` currently acts as a writer. Run with no `--db` before anything has been logged, it makes the user's data folder and an empty archive. With `--db` pointing into a folder that does not exist, it may make that folder. It also cannot be relied on to read an archive the user may read but not write. Export should only read. With no archive kept yet it should print the header and make nothing. A missing named archive should fail with "there is no archive" and leave the disk alone. A read-only archive should export unchanged, with no side files left next to it.

Today `RunExport` calls `OpenArchive(options.database, true, failed)`. The `true` is `orDefault`, so it falls back to the user's own archive when no `--db` is given. `OpenArchive` then calls `FrameArchive::Open(*location, error)` without saying what access it wants, so export probably gets a writer's connection. The existing test even asserts that `xdg/quorix/archive.sqlite` exists after a bare export. `Connect` already has a read branch that refuses a missing file and opens with `QSQLITE_OPEN_READONLY`, but export never reaches it.

I want `OpenArchive` to take a `FrameArchive::Access` instead of the bool. Reading implies the default location, and writing implies only a named one. When nothing is named and the default file does not exist yet, `OpenArchive` returns no archive and no failure. `RunExport` then treats a null archive as an empty read, so the writer still emits the header through `Finish`. I prefer this to making an empty archive and reading it, because that is exactly the side effect I am removing. A named path that does not exist still goes to `Open` with Read access, so the user gets "cannot open the archive …: there is no archive there". `ArchiveWriterFor` passes Write explicitly.

Opening read-only is not the whole job. SQLite may want to leave journal or WAL files beside the database, and the folder may not be writable. So I will move reading a file into its own step, `OpenFileToRead`, and have `Connect` handle PostgreSQL first and return early. It also seems right that `Open` should not migrate a file holding another program's tables. It should name those tables and leave the file as it is, and I will cover that in the archive tests.

The CLI test should pin several things down. A bare export leaves no `xdg` folder. A missing `no/such/dir/x.sqlite` fails with the "there is no archive" message and creates no `no` folder. A logged archive made read-only, in a folder that is read-only too, exports the same output that `log` printed, keeps its bytes, and leaves exactly one entry in the folder. Root ignores permissions, so under root the test should run the export as `nobody` through `runuser`. It must also restore the folder's permissions before asserting, so cleanup still works.